When an unconfirmed input-method composition is typed into a text run, the highlighted selection lands in the wrong place. It is counted from the start of the run instead of from the caret where the composed text goes. With the caret at the very start of a run, nothing is highlighted at all. The highlight should cover exactly the composed characters at the caret, so users can see what is still pending.

The tests pin the fault. With "abc|def" and a composition "xyz", the selection comes out as "0:2". That is the composition's own index range, not where those characters sit in the run. For "a|bc" it shrinks to "0:0", and for "|abc" it is "none". So the selection is probably computed in composition-local indices and then clipped against something tied to the caret, which truncates or drops it when the caret is near the run's start. The 300-character run with a 150-unit composition gives "150:299", which fits the same picture. The selection should start at the caret offset and run through caret plus composition length minus one, inclusive, as the existing "a:b" format reads. The expectations become "3:5", "1:3", "0:2" and "300:449", and the first-event test becomes "3:5". I want the offset added where the composition's selection is set, not a special case for runs that start at zero. Then the caret-at-start case falls out naturally.

The rejection cases must not move. A start of 6 or -1, or a second argument of 2, still gives "none", so the bounds checks on those parameters stay as they are. The long-text case still matters because text over 100 units is read whole. The selection end must then reach past the original run length rather than being capped by it. The tests should pin each of these exact ranges.